The LFO can modulate the filter cutoff in theory, but the analog filter has no way to take a per-sample modulation. Today its cutoff follows only the envelope. We want the global LFO in Free mode to sweep the filter cutoff on every voice, sample by sample. The existing unmodulated filtering must keep behaving and performing exactly as it does now.

Right now AnalogFilter::process runs one sample loop. It reads the base cutoff, and when the envelope is active it calls setCutoff with envelope.process() times that base on every sample. It then runs the biquad on both channels, keeping the four state values in locals so the samples cannot alias them. Nothing lets an outside value scale the cutoff per sample. The new modulation multiplies the post-envelope cutoff by 1 plus an LFO value, limited to 0…1.

I could copy the loop into a second method, but then two copies of the biquad and state handling would drift apart. So I'll move the loop into a filterBlock template with a compile-time modulated flag. The plain process() then calls it with a do-nothing lambda. The if constexpr keeps the unmodulated path free of the extra multiply and clamp, and the lambda gets inlined.

The modulated path also has to call setCutoff when the envelope is inactive, using the base cutoff. The LFO callable is given the offset from startSample, once per sample, in order. That order matters because the caller probably reads from the shared block values.

A test should check that process() output is bit-identical to before. It should also check that a zero LFO reproduces the unmodulated result, and that extreme LFO values clamp the cutoff to the range.